The console routing scene test waits until the console's inventory is "enriched" before clicking crosspoints. Today that wait also requires every device to have a routing service with an address, so it conflates two things: having the ARC channel data and being able to reach a receiver. The readiness check should only cover channel data read over ARC. Reachability of the clicked receiver should be asserted on its own, with a clear failure message.

Right now `enriched` locks the shared state and, for each host, looks the device up with `device_by_key`. It then demands three things: a service whose kind tag is `routing` and whose address list is non-empty, plus both `rx_channel_1_name` and `tx_channel_1_name` in the device props. The comment above it explains the routing-service part: the ARC service can show up seconds after the TXT records and channel services, so a click could hit a receiver that cannot yet be reached. Folding that into the readiness predicate is the problem. If it never holds, the wait just looks like enrichment is slow. It also describes something the crosspoint already carries.

I'll narrow `enriched` to the null check and the two channel-name props. I'll rewrite its comment to say that only ARC supplies receive channel names, and only through the ARC service. The `DanteServiceKind` using-declaration and the `std::ranges::any_of` lambda go away. With them goes the `<algorithm>` include, which was probably there only for `any_of`; that is worth a quick look before dropping it.

Reachability then becomes an explicit check in `JobsAddAndRemoveSubscriptionsOnARealDevice`. After `crossing` yields `to_a` and `to_c`, I'll assert that `to_a->receiver_arc.address` is set, with a message saying the click would meet a receiver it cannot reach. That ties the assertion to the exact crosspoint being clicked rather than to every host. I'm only checking `to_a`; whether `to_c` deserves the same check is worth considering.